Restarting the song that is already playing, from its row in the song list, while its lyrics are scrolling, should look exactly like starting a new song. The lyric list should jump back to the top and stay there, with the first syllable lit, instead of scrolling on from where it was.

The karaoke view moves the lyric list with a QPropertyAnimation on its vertical scroll bar. A fresh song probably starts with the list at the top because nothing has scrolled yet. Restarting the same song mid-scroll is different: the earlier scroll position, or an animation still running toward a lower row, probably survives the reload. A running animation would then drag the bar away again even if the load resets it to 0. So on a song (re)start I need to stop any scroll animation before putting the bar back at the top, not just set the value. Otherwise the next animation tick overwrites the reset. The view should then light row 0 as for any new song.

The test should reproduce the race, not a settled state. It starts song.kar with onStartSongPath and waits, with a generous timeout, until the bar is below the top and the animation is Running. Then it restarts the same song through onStartSongInfo with -1 as the second argument. After that it waits until the delegate paints row 0 with playPos above zero, so lyrics are really being played again. Then it checks that the animation has reached Stopped and that the bar's value is exactly 0.